The rules page of the mod maker has no module of its own. Its labels, fields, checkboxes and radio buttons are loose arrays on ModMaker, and ModMaker's constructor, destructor and field checks each handle them by hand. This is unlike the misc and score pages. The rules page should own its widgets and their lifecycle. Its behaviour and the existing accessors must stay exactly as they are.

Right now ModMaker keeps five arrays for the rules page: rules_labels, rules_fields, rules_checks, dojo_type_radios and rules_radios. The constructor zeroes each one with memset, build_rules_page fills them, and the destructor deletes every element with its own loop. is_editor_field walks rules_fields on its own to spot editor fields. That means the page's layout knowledge leaks into three places in ModMaker, and the MM_RULES_* sizes sit in the ModMaker header. I want the same shape the misc and score pages already use: a page module that owns a struct of widget pointers plus functions to build and free it. ModMaker then holds a RulesPage value-initialised with = {}, which replaces the memsets. It calls rules_page_build with the container, the listener and field_focus, calls rules_page_free in the destructor, and asks rules_page_has_field inside is_editor_field.

The public accessors rules_field, rules_check, dojo_radio, rules_radio and rules_label keep their bounds checks and read from rules.* instead. Callers and tests therefore don't change. The MM_RULES_* constants have to move into the new header, because those accessors still use them. Build order matters: the call has to sit where build_rules_page used to, so the page gets the same tab container and focus wiring. Freeing must still run before the pages themselves are torn down. A test should build a ModMaker, check that every rules accessor returns non-null widgets inside its bounds and null outside them, check that is_editor_field accepts a rules field, and check that destruction is clean.